When a RAM disk detach fails and the volume is kept, the app apparently still believes a quit is under way. It should go back to normal operation. Separately, the exit code that means "volume in use" is hard-coded again in several places. It should have one shared definition that every caller uses, so the guard, the helper and the cleaner cannot drift apart.

Right now `CCleanRAMDisk::Detach` compares `a.iErrorCodeUnmount` against a private `kVolumeInUse = 16`. The guard keeps its own `kDetachInUse`, and the mount helper has `kHelperBusy`. The tools are moving to one shared header of exit codes, so I drop the local constant and compare against `tools::kExitBusy` instead. The value the tools define for busy is 16, so behaviour here does not change. I include the shared header directly rather than going through the engine header that used to expose the volume path and codes.

The real fix is in `KeepVolume`. When the detach ends in "drive in use" or "eject failed", we keep the volume, recreate the lock and reset the shutdown flags. But `a.bQuitUnderWay` is never cleared, so anything gated on a quit being under way stays blocked. I clear it only when not `rebuilding`, because a rebuild probably still belongs to an ongoing operation. The test fixture has to reset `bQuitUnderWay` in TearDown so cases don't leak state. The "a quit was asked for" case should set that flag directly instead of faking it through `sState`. A test should also pin down that a busy detach leaves the flag false.